In long machine, environment and pen lists, double-click detection goes wrong once a list is long enough. The last-click point is kept in a 16-bit point, and a point within the whole list cannot be held past about 1,600 entries. Double-clicks should work at any list length.

PluginGlobals keeps machineListLastClickPt, envListLastClickPt and penListLastClickPt as ASPoint. A point measured within the whole list grows with the list's height, and a 16-bit coordinate cannot reach past about 1,600 entries. The toolkit side is moving to wide points: its Tracker now holds a Point with int fields, and that type can still be narrowed to an ADMPoint. So the plug-in needs somewhere to store a point that is just as wide. I define a small ListPoint with int32_t h and v next to the other record structs here. I don't reuse the toolkit's Point because the plug-in shouldn't depend on toolkit internals, and I don't use ASPoint because that is exactly the field that overflows.

The code that fills and compares these fields, probably in the double-click handlers for the three lists, still needs a look. It has to copy the wide tracker point, not a narrowed ADMPoint, or it will still lose the high bits. A test should place two clicks at the same spot far down a list of more than 1,600 entries and check that they count as a double-click. It should also check that clicks on different entries that are far apart are not taken for one.